The file dialog still reaches straight into the main window. It reads the main window's "save positions" menu check to decide whether to restore and record its place. When a previewed tone or sequence is dropped, it disables the main window's Save items and resets the title itself. This ties core code to the window class, which is moving out of core. The dialog should work without knowing the main window exists, and it should behave exactly as it does now.

Today File_Dlg::Form_Load and Form_QueryUnload take the Polvane instance through polvane(). They check Menu_Windows_SavePos->isChecked() to decide whether to place the frame from FD_Left/FD_Top and, on unload, whether to write the frame's x and y back as twips. When a previewed tone is dropped, they clear Tone_Path, disable Menu_File_SYX_Save and set the title to "Polvane". For a previewed sequence they disable Menu_File_Seq_Save. The main window now lives in app/, it sets its SavePos check from app().Save_Positions, and it follows the notifier. So the dialog has no reason to include its header.

The setting question goes to app().Save_Positions, which the menu check mirrors. Clearing the tone file becomes emit notifier().tone_file_shown(QString()). tone_commands and tone_files already use that signal for the same "no file" state, so a single handler on the window should cover both the Save item and the title. Clearing the sequence becomes sequence_savable(false). I'm not asking the window for a "forget file" method, because that would put back the dependency I'm removing.

One thing to check: the menu toggle has to write Save_Positions when the user clicks it. If it only shows the value, the dialog would read a stale value. I also need to confirm that the window's handler for tone_file_shown with an empty path disables Save and resets the title to plain "Polvane".

A test should preview a tone, close the dialog, and check that Save is disabled and the title is reset. It should do the same for a sequence. It should also close the dialog with Save_Positions on and off and check that FD_Left/FD_Top are stored only when it is on.